Creating a DBF table with more fields than its format allows is not refused. A very wide spec, such as 5,000 fields, wraps the header's length and writes a corrupt table. Create should refuse any field count beyond each format's own limit, with a clear error and no file left on disk.

Right now DbfTable::Create only refuses an empty spec list and then goes straight on to building the header. Nothing stops the header's 16-bit length from wrapping, and that happens long before 2,048 fields. Readers of each format also stop at their own limit. So a table well under the wrap point can still be unreadable in its native tool. I'll check the count next to the empty-spec check, before any header work, and choose the cap by flavor: 128 for DBase3, 1024 for DBase7, and 255 for the rest. Checking the computed header length instead would only catch the wrap, not the per-format reader limits.

The message goes through the existing fail helper. It names the count, the flavor via DbfFlavorName, and "at most N". A test should cover every flavor. It should confirm that limit+1 fields throws, that the message names the limit, and that no file exists afterwards. It should also create exactly the limit and read back the same FieldCount, and confirm that 5,000 fields throw for DBase7.